While an image is being built, the INT records' table stays in memory long after it is needed. It is the largest of the record tables, yet the build keeps it while the airport table and the named sections are coded, which pushes up peak memory for big databases. The build should release that table as soon as its records have been coded, and the finished image must still hold every INT record.

Today StartIntRecordsAhead passes b.ints by reference into StartAhead, so the coding ahead reads the table in place and the build owns it until the operation finishes. StepWriteIntRecords then takes its count from b.ints.size(). The table can't be dropped early because both the background coding and the write step still reference it. I will make the coding ahead own the table: move it into a shared_ptr that the coding lambda captures, swap b.ints with an empty table so its storage is really freed, and record the size in intCount, widened to size_t. The table is released when the coding ends, not after the records are written. Clearing b.ints inside StepWriteIntRecords would be simpler, but it frees the memory only after the airport and named-section coding, which is exactly the peak I want to lower.

There are edge cases. With an empty table, a table run that skips StepWriteIntRecords, or coding ahead already started, nothing is moved and the old path keeps working from b.ints. StepWriteIntRecords has to take its count from intCount whenever the coding ahead has started. The test adds a probe row straight after the WriteNames step, builds with 300 INT lines, and checks three things: the build holds no INT records at that point, intCount is 300, and the INT section read back from the image has 300 records.